Every log message in the engine carries its own hand-written Verbosity check, and the level passed to the log handler is a bare integer. The show-or-hide rules are easy to get wrong. How talkative a task must be to show a message is also mixed up with the level the reader receives. I want both expressed by name and the checks kept in one place.

Today Log takes an int level and only forwards to LogHandler. Each caller tests Verbosity and LogHandler itself, with raw comparisons such as Verbosity > 2, Verbosity >= 0 and Verbosity > 1, and then mostly passes 1. The timestamp-discontinuity note shows from verbosity 3 yet is information. The decoding error shows from 0 and is also passed as 1. A caller wants two levels, not one: the verbosity it takes to show the message and the level the reader gets. Folding these into a single argument would make such notes arrive as "all" or "error".

So Log keeps passing text whatever the Verbosity and now takes the level enum, casting it to int for the handler. A new LogAt takes shownFrom, the text and a level that defaults to Info. It forwards only when VerbosityReaches(shownFrom). The header holds VerbosityReaches, plus Logs for multi-line output where the caller wants to check once before building the text. Verbosity stays an int. The handler still receives an int, so the enum values must keep the libraries' numbering (-1 quiet through 3 all), which needs a check in the new levels header. The callers in the progress and transcode code move to the new calls. A test should pin that LogAt at Error passes at Verbosity 0 and is dropped at -1, that All needs 3, and that the handler gets the Info value whatever the shownFrom.